This test checks more than it should. Besides the text it reads back and how `destroy` behaves, it asserts the undo, default-kind and disabled-UI flags, with their defaults and setters. Those incidental details break the test whenever they change. It should cover only the behaviour it exists to protect.

Right now, after checking the text and calling its destructor, the test runs a chain of checks on `basic` through `table`. It checks that `isUndoEnable` starts true and `autoUndoDisabled` starts false, and that `setUndoEnable(basic, false)` flips both. It checks that `numDefaultKind` starts at 0 and reads back 2 after being set. It checks that `disabledUI` starts false and `setDisabledUI` turns it on. Only then does it call `destroy(basic, 0)`, check `guard`, and call `destroy(basic, 1)`. Those flag checks pin exact defaults and setter round-trips that have nothing to do with the destroy sequence. The tests for the dialogs are being trimmed the same way, away from exact sizes and object names.

I'll drop that block. The rest stays: the text comparison, the destructor call, and both `destroy` calls with the `guard` check between them. This way the test still fails if destruction misbehaves, but not if a flag's default changes. I should make sure the flags are not already exercised only here. If they matter, a dedicated test could cover them, but I'm not adding one as part of this.